Right now the dialog factory can open an editing dialog only for the LP and LS keywords. Steps with the signal and impedance keywords (R, QL, ZB, ZBX, D, RLS, RLP, LSB, LPB, LSBX, LPBX and Z) get no dialog, so users cannot edit those test steps interactively. Each of these keywords should open a suitable editing dialog, the same way LP and LS already do.

At present the factory's kTable has two rows, one each for LP and LS. Each row points at a driveLevel template instantiation that builds a CDriveLevelDialog from a constexpr DriveLevelDialogType. The comment says one row per keyword, and each dialog adds its own rows. A new CSignalDialog now handles the signal and impedance steps. It is driven by a SignalDialogType describing the units, limits and controls to show, and per keyword it probably needs kRDialog, kQLDialog and so on. So I follow the existing pattern. I include SignalDialog.h, add a parallel signal template taking a const SignalDialogType reference, and append one row per keyword. I don't write a runtime switch, and I don't fold signal types into driveLevel, because the table stays constexpr and each dialog keeps its own type.

Keywords overlap, so lookup needs care. Z and ZB, LS and LSB, and LP and LPB all share prefixes. Lookup must match the keyword exactly, and I still need to confirm how CDialogFactory compares keys. A test should open every keyword, check that a CSignalDialog comes back for each new one, and check that LP and LS still give drive-level dialogs.